The band stacking dialog, like the other feature dialogs, depends on the full application object and pulls its shared widget helpers from the app layer. That couples feature code to the top-level app. The dialogs should depend only on a narrower shared layer of services and widget helpers.

Today CBandStacking takes a COlvaneApp reference in its constructor. It includes app/Application.h and the tooltip, named-control and translation helpers from app/widgets. Every feature dialog that needs tooltips or translated names has to reach into the application layer to get them, so lists, links, audio and skeds all depend upward on the app. The helpers themselves only need a small set of services. That set lives in base/Services.h, with the widget helpers under base/widgets.

The change here is small. I swap the includes to the base paths and change the constructor parameter type from COlvaneApp& to Services&. The body keeps using the parameter the same way, and the name app stays, which keeps the edit minimal. I still need to check that the header declaration changes to match. Callers passing the app object also need a look, probably relying on COlvaneApp being or providing a Services. The other dialogs get the same treatment in step. A build of all of them is the real test, plus a check that tooltips still resolve.